Neither velmorin-cli nor velmorin-sim can report its version today. A user filing a bug or checking an install cannot tell which build they have. Both programs should accept `--version`, print their own name and the project version on one line, and exit successfully without needing a subcommand.

Both mains build a CLI::App, named "velmorin-cli" and "velmorin-sim", and call require_subcommand(1), so any invocation needs a subcommand. Nothing asks either program for its version. The project version is already exposed as velmorin::ToolVersion() in session/upgrade_record.h, probably for the upgrade record. I reuse it rather than hard-coding a string in each main, so the two programs cannot drift apart. CLI11's set_version_flag handles the flag and exits before the subcommand requirement is checked. That keeps `--version` free of the require_subcommand rule without any special handling on my part. The message is the program name, a space, and the version.

The test runs each binary with `--version` and expects exit code 0. It also expects stdout to be exactly "name version\n", so it catches a missing newline or stray output. It takes the version from ToolVersion() and checks that it is not empty, so an empty project version cannot pass just because both sides agree. The test file needs the same header included.